The CUPS filter decides by itself which PPD options it reads for each model: which ones are model-gated, which are forced, and which are left untouched. The PPD generator and the new IPP Everywhere printer application each need that same knowledge. Today it lives only inside the filter's settings code, so the three can drift apart, and a PPD could offer an option that the filter never reads. I want one shared description of the options and of how each model reads them. The filter should take its settings from it and behave exactly as it does now, including its log output and its return value for unknown models.

Right now `initializeSettings` parses the job options, marks them in the PPD, and then fills `PrintSettings` field by field. It takes `ppd->model_number`, looks up the `ModelRow` with `findModel`, and reads `PageSize`, `PageType`, `Rotation`, the logo options and `LineFeed` unconditionally. `FocusArea`, `CompPrinting` and `LabelPrinting` are read only when the row enables them. A `grayForced` row logs "Set Color model = GRAY" and sets `colorModel` to 1. Model 83 also gets colour model 1 but skips `PageCut`. Every non-gray model reads the four cash-drawer options and logs them. An unknown model returns 1 at that point. Otherwise the code reads `PaperReduction` through `getCustomParam` when `reductionOption` is set, resets `ejectOption` to 0, reads it when `ejectOptionRead` is set, and returns 0.

That logic is the real definition of which options a model reads, and it is private to this function. The drv generator and the printer app need the same rules. The generator offers PPD options by profile, and the app offers them as vendor attributes. Copying the rules into each would let them drift. So I am moving the per-model reading into the shared print-options module as one function, `fillSettings`. It takes the settings, the model number, a way to look up one keyword's value, and the log. The filter then only supplies how a keyword is read from the PPD.

The lookup is the one point where the filter differs from the app. The app has no PPD and gets values from IPP attributes. The filter needs a choice index for most keywords, but `PaperReduction` is a custom parameter read with `getCustomParam`. So the lambda dispatches on that keyword with `std::strcmp` and calls `getOptionChoiceIndex` for everything else. I bind it to an `OptionValue` so `fillSettings` can stay free of templates and usable from the app. This file still needs a look to confirm `<cstring>` is reachable for `strcmp`. Once the model table is no longer used directly here, `model_table.h` can give way to `print_options.h`.

The move must keep several behaviours exactly:
- An unknown model still reads the unconditional options and the cash drawer, and still returns 1.
- `ejectOption` is zeroed only for known models.
- Model 83 keeps colour model 1 without touching `PageCut`.
- A gray-forced model skips the cash drawer entirely.
- The debug log lines keep their text, since someone may be grepping for them.

The generator's profile now uses `printsTwoColors(row)`, and that should agree with what `fillSettings` reads.

A test should pin down `fillSettings` through a fake lookup that records which keywords it was asked for. For a gray-forced model, for model 83, for a model with the focus, label, reduction and eject flags, and for an unknown number, it should check the returned code, the recorded keyword set and the resulting fields. It should also check that the PPDs the generator produces offer exactly those keywords.